Skins can place action buttons but have no way to declare widgets bound to a parameter: image knobs, sliders, parameter buttons and toggle switches (image and invisible), drop-down menu buttons, and round or linear meters. Skin authors should be able to declare these and configure them through attributes such as "positions_count", "response_curve", "reverse", "zoom", "offset", "zoom_positions", "scale", "fine_ratio", "orientation" and the menu's "value_format", "content", "value_suffix" and "significant_digits". Values out of range must be held to what the widgets accept, and knobs need their five looks loaded as film strips.

The handler already builds action buttons. LoadPushableStateImages reads five looks into a CPushableImageWidgetGraphics, starting with the plain image because the other looks fall back to its file, and then sizes the painter with FitSizeToImages. Nothing in the handler reads a parameter-viewer configuration or binds a widget to a parameter, so none of the parameter widgets can come from a skin yet.

Knobs and the other strip-based widgets use CParamKnobGraphics. It needs the same five looks over the same attribute description, but each image is a film strip, and the painter should be sized to one frame of the largest. I don't want a second copy of the look loop. I'll turn the loop body into a private template, LoadLookImages, that takes any image set. LoadPushableStateImages and a new LoadLookStrips both call it and then call their own FitSizeToImages. SkinEngine::LoadStateImage then receives the generic image set, so I still need to check that it accepts a CParamKnobGraphics and not only the pushable painter. A template fits better than a common base class here, because the two painters probably don't share one.

The configuration readers take a prefix. That lets a single attribute description serve one plain configuration or several axes: a curve viewer reads "x_" and "y_" after the prefix plus "orientation", and a surface viewer reads "x_", "y_" and "z_". ReadViewerConfig reads the seven configuration attributes and then attempts the publications id.Ppositions_count, id.Pzoom (limited by "max_zoom") and id.Poffset. It tries every one even if an earlier one fails, and returns false if any was refused, so one refusal doesn't hide the rest. A viewer then publishes the read-only id.value. A control publishes id.Pvalue, reads "fine_ratio" (10 by default) and becomes a capture source of the skin UI. ReadParamMenuAttributes adds the entries' value format and the menu's binding on top of the control attributes.

The bounds need to be exact. A positions count runs from -1, meaning continuous, up to 1000000. The fine ratio runs from 1 to 1000, and film strips hold 1 to 32767 frames. I'll keep these as named constants next to ReadPositionsCount and ReadImagesCount so the limits stay in one place. Whether a positions count of 0 should be allowed or clamped up needs a look at what the viewers do with it. An absent count has to fall back to the default the caller passes in.

The header needs forward declarations for CParamControl, ICurveViewer, IParamViewer, IParamViewerConfig, ISurfaceViewer, CDropDownListButtonAction and CParamKnobGraphics. The implementation file has to include CParamKnobGraphics. The element table has to map the new element names to the Begin functions, and the pre-parse markers probably need to cover the parameter ids these elements name.

The tests should load skins that declare each widget kind and check which parameter each one shows. The trace support can reach the parameter through each widget's control or viewer and find the model id it was bound under, with an empty id meaning a placeholder. Beyond that, the tests should pin the clamping of each count at both ends, the default fine ratio of 10, the false result when a publication is refused while the remaining publications are still attempted, and that a knob is sized to one frame rather than to the whole strip.